The HTTP client cannot read a response body sent with "Transfer-Encoding: chunked". Servers that stream or omit Content-Length therefore produce a truncated or unusable body. The client should decode chunked bodies correctly whatever the network splits. It should reject malformed or oversized framing instead of growing without bound, and it should leave any bytes after the body for the connection's next use.

The header today declares the message parsers, such as the response one with its parseStartLine override, but nothing that understands chunked framing. The client probably reads bodies only by length or until close. Bytes come off the socket in arbitrary pieces, so I want a small incremental state machine in the header: feed takes whatever arrived, appends the chunk data to an output string and returns how many bytes it used. Partial lines are kept in a buffer between calls, so a size line, or a CR separated from its LF, can span reads. Reporting the bytes used matters because the body can end in the middle of a read, and the rest belongs to whatever follows on the connection. The client needs a helper that treats the response as chunked when the last Transfer-Encoding coding is "chunked".

For edge cases, I ignore extensions after ";" and accept LF or CR LF. An empty size line or a non-hex digit throws HttpException, and so does a non-empty line after chunk data. I stop accumulating the size before it can overflow. Lines over kLineLimit (1024) and more than kTrailerLimit (100) trailer lines also throw. std::size_t needs <cstddef>. The fuzz target should pin down the same data, failure and done state whether the input is fed whole or in pieces. It should also check that the data never exceeds the input and that everything is used unless the decoder finished.